When a read extracts a file that sits outside any block, and no other pass is running or queued, the pass runs on the reader's own thread. The reader already holds FItemLock for reading, and the pass takes it for reading a second time. That is undefined for a shared mutex and can deadlock once a writer queues in between. The read path should take the item lock only once, while the worker thread keeps its current locking.

RunPass always builds a shared_lock on FItemLock before calling FRoot->Extract. It has two callers. ExtractRequests, the worker, holds no item lock, so taking it there is right. EnsureExtracted runs on a read that already holds FItemLock shared, and it calls RunPass directly when the file has no block and nothing is pending. That is a recursive shared acquisition. If a writer queues between the read's lock and the pass's lock, the second lock_shared can wait behind that writer forever. The new TMultiReadLock wrapper, in VRN_LOCK_CHECKS builds, aborts on exactly this case.

I could have EnsureExtracted drop its lock before the call. That would let a writer change the items in the middle of a read, so I don't want it. Instead RunPass gets an itemsHeld flag. The shared_lock is built with defer_lock and locked only when the flag is false, and it stays unlocked and harmless otherwise. EnsureExtracted passes true and ExtractRequests passes false. The header comments should record that EnsureExtracted's caller holds FItemLock, and what the flag means. A test should make a direct read of a blockless file under VRN_LOCK_CHECKS without aborting, and a queued pass on the worker should still hold the item lock.